`json_string_text` has its own copy of the JSON escape decoding: the simple escapes, \u sequences, surrogate pairs and the replacement for lone surrogates. This duplicates the string decoding done elsewhere in the file, so the two can drift apart. I want one shared escape decoder so every caller unescapes strings the same way.

Right now `json_string_text` strips the quotes and returns the inner view when it has no backslash. Otherwise it walks the characters itself. It maps b, f, n, r and t to control characters and copies any other escaped character as is. For \u it reads the code point with `hex4_at`, writes U+FFFD (EF BF BD) when `lone_surrogate_at` flags the escape, joins a high surrogate with the low half that follows it, and encodes the result with `put_utf8`. This is a second copy of logic that probably also lives in the shared `decode_pieces` routine, so a fix made in one place, say to surrogate handling, would not reach the other.

I'll have `json_string_text` call `decode_pieces(inner, false, sink, nullptr)` and append each piece it gets to `scratch`, rather than adding yet another helper. I still need to check what the `false` flag and the null last argument control, so that the output matches today's. The fast path with no backslash stays as it is. Tests should pin down each simple escape, a valid surrogate pair, a lone high surrogate, a lone low surrogate, an escaped quote and slash, and an escape at the very end of the string.